User and device records currently have their texts converted from the server's code page into Unicode strings on every load. The converted form is not kept as it came in, and a large list pays the conversion cost for every field of every record. The many texts of users and devices should instead be kept as the code-page bytes they arrived in. They should be converted only where they are shown, edited, sorted or exported. The user editor must keep loading and saving these fields correctly.

The user form reads the record's UID, Name, GSM and Email straight into its line edits, and Info into its memo. It wraps Info in a QString to turn CR LF into bare line feeds. StoreUser assigns the widgets' QStrings straight back to those fields, and for Info it first rejoins the lines with CR LF. Once TUser holds these fields as TAnsiText instead of QString, neither direction compiles: the implicit QString construction and the plain assignment are gone. I make the conversion explicit at this boundary. Loading calls toString() before the line-feed replacement. Storing calls setString() with each widget's text. The CR LF handling of Info stays exactly as it is.

The simple setText(user.UID) calls probably only work if TAnsiText still converts to QString implicitly. I need to check that in AnsiText.h, or else call toString() there too. A test should round-trip a user through LoadUser and StoreUser. It should cover non-ASCII code-page text and a multi-line Info, and check that the CR LF separators survive.